Building the call list is slower than it needs to be on large indexes of around 100,000 calls. This list feeds both the main window and the XML export. For every stored call, the code makes a full copy of the record and converts each text field before it even checks whether the row passes the search filter. The result should be the same rows, in the same order, with the same filtering, and with file names kept byte for byte. It should just do less work per row. This matters most for indexes written under another locale or an 8-bit code page.

Right now CallListRows builds a fresh CDataStructure for every entry in the index. It runs text() on the time, date, number, name and memo fields and copies the file name, length and message flag across. After that it builds the sort key and length text, checks the search string, and finally copies the converted strings into the CallListRow a second time. So every record costs a full temporary object plus two rounds of string copies. Rows that the search drops still pay for the temporary object and the first round of copies.

I want to read the stored record by const reference and convert each field only once. Name, number and memo can go straight into the row. Date and time go into local strings, because they are needed for the sort key, the search haystack and sDateTime. The haystack then uses the same converted values as before, in the same order, including the number appearing twice. That keeps search behaviour identical. I could have dropped conversion for filtered-out rows entirely, but the haystack needs every converted field, so converting once up front is the simpler approach. sFile still comes from the raw m_sFile without text(), and the comment that it is kept byte for byte stays with it.

Alongside this I am adding benchmarks over a 100k index in the reader's own date form and over one written with day-first dates, AM/PM times and some Windows-1252 names. A test should confirm that rows, keys, sDateTime and search matches are unchanged for both kinds of data, and that a non-UTF-8 file name is passed through untouched.